A title bar item's own hover handler can delete that item, for example from OnMouseEnter or OnMouseLeave. When it does, the closure can be freed while it is still running. The item that takes over the deleted one's code is then treated as the hot item, so it gets a fade and a leave without ever having had an enter. A hover handler that closes the form has the same problem. Separately, a user title button's press and release report their points in different frames. Hover events should be as robust as press and click already are, and both button events should report the point in the window image's coordinates.

Today the caption part remembers the hot title bar item only by its hit code, in hotElement_. When hover leaves, SetHotElement looks the item up again with TitleBarItems().ItemOf(previous). It sets that item's MouseState, stops the hint, fades it out and calls item->OnMouseLeave(item) directly. Enter works the same way: OnMouseEnter is called straight off the item, and afterwards ItemOf(id) is checked again. Two things go wrong if the handler deletes its item. First, the std::function it runs from belongs to the item, so the closure is destroyed while it is executing. Second, after the deletion the code names the next item, so ItemOf happily returns a different item that was never hot. Later it gets a stray leave and fade, and it can even be taken for the hot one.

A code alone cannot tell "same item" from "the item now sitting at that code". Items already expose a LifeToken, so I will store the hot item's token next to hotElement_ as a shared_ptr<const bool>. A small HotItem(code) helper returns the item only while its token is still the one I stored. Comparing pointers would not be enough, because a new item could reuse the same address. Comparing tokens is robust against that. At the start of SetHotElement, if the hot code is a title bar item and HotItem no longer finds it, I drop the hot state entirely. That means no fade-out and no leave, and it has to happen before the id == hotElement_ early return, or a stale hot code could block the next item from ever becoming hot. SetHot, used when an item is pressed, must now record the token as well, so it moves out of the header. Forget and the general path that assigns hotElement_ reset the token too.

For the handlers themselves I copy the TNotifyEvent before calling it, the way press, release and click already work, so deleting the item cannot free the closure under itself. I also take owner_.AliveToken() around the call. If the handler closed the form, I return at once without touching any member. After enter, the hint and fade go through HotItem(id), not ItemOf, so they do not attach to the replacement item.

The title button coordinates are a separate inconsistency. Release subtracts Metrics().WindowOrigin() from the screen point. The press, in the non-client mouse part, passes its point through unchanged. The two should agree, and they should use the frame the button's rectangle lives in, which is the window image's. When there is a border window, that frame starts at the border window's corner. I will add FireTitleButton, which takes a screen point, subtracts Metrics().ImageOrigin() and calls FireTitleButtonEvent. Both release and press will call it.

Other places need to follow. In ItemDown, the pressed flag after the item's mouse-down should come from the item's own life token, not from ItemOf(code), for the same "next item" reason. Separately, ButtonAreaRect can use Metrics().BorderWidthTotal(true) rather than calling FormBorderWidth itself, probably so its width counts the border the same way the other metric-based code does.

A test should loop over an item's enter, leave, press and click handlers each deleting that item. For each case it should check four things. The handler runs exactly once and is not running from a freed closure. The next item's leave count equals its enter count. That item has a normal MouseState and no animation. Nothing is left pressed or hot. A second test should check that a title button's press and release receive the same point, in image coordinates.